Each module works out on its own whether it is building for x86-64 with GCC or Clang, and the copies have drifted apart under different names. Platform detection should be decided in one place, so the base64 block decoders and the other vectorised code agree on when x86 paths exist.

Today the base64 blocks header defines its own VORLANE_BASE64_X86. It is set when __x86_64__ is defined under GCC or Clang, and it guards the declarations of decode_sse41, decode_avx2 and decode_avx512. The x86 blocks source and the path selection code test the same macro. The fused sample reader copies that test under yet another name, VORLANE_X86. The project is moving this question into a shared CPU header, so I drop the private test, include common/cpu.h, and guard the declarations with VORLANE_X86_TARGETS. That keeps one definition of "x86 targets are available" instead of three that can disagree.

Every other user of the old macro has to switch at the same time, or its x86 code quietly compiles out. That covers the blocks source, path_supported, decode_short and decode_exact. A quick grep should confirm no stray VORLANE_BASE64_X86 is left. A test should check that path_supported and the decoders still pick the SIMD paths on x86-64 builds. It should also check that non-x86 builds still compile and fall back to Portable.